When a pilot is taken over from another competition file, each attribute value is looked up by this file's attribute name, and only an exact spelling matches. If the other file writes the same attribute differently, say "SCHUELER" where this file has "Schüler", the pilot arrives with that attribute empty and the value is silently lost. The lookup should find the attribute that the duplicate rule treats as the same record, whatever its case or umlaut spelling.

Today `CCompetition::LoadPilotAttributeValue` walks this file's attribute names. For each one it runs `SELECT avaValue FROM doPilotAttribute WHERE attName=?1 AND pilPk=?2` against the other database. The match is a plain equality, so "Schüler" never finds "SCHUELER", and a decomposed "Schu\u0308ler" would miss too. Elsewhere names are already compared by their folded letters: case, umlauts and their "ue" spelling, and diacritics both composed and decomposed. The search-index keys agree with that fold, and that same fold is what decides whether two records are the same. The take-over should use that rule rather than invent a second one. So I include `NaturalKey.h` and build the condition on attName the way the rule's own lookups do, probably through the keyed condition that `SearchIndex` provides, so that it can also use the index. A local `upper()` or `LIKE` would disagree with the fold on ß, umlaut spellings and combining marks.

The slot numbers must still follow this file, not the other one. The value sits in the other file's slot 3 but has to land in this file's slot 1, and the slot it came from stays empty here. A pilot without a key still fails, as before. The test sets up exactly this case. The other file names slot 3 "SCHUELER" and gives a pilot "Mädchen" there. This file names slot 1 "Schüler". The test expects `SetContext` to return 0, attName1 to read "Schüler", avaValue1 to read "Mädchen", and avaValue3 to be null.